Today `quillon write` drives a single encoder. Its journal records only the cards that were confirmed, so a card whose write was sent but never confirmed is lost track of. That happens when the program is killed, the line drops, or the journal append fails. `--resume` then simply writes that card again. I want to run one batch across several encoders at once, with `--port` given once per encoder. The journal should say which encoder each unsettled card was sent to, and `--resume` should settle those cards at that same encoder before the batch goes on. Each card must be written once, even when a run stops partway.

At present `runWrite` opens one `Session` on `global.port` and gets its starting point from `firstCard`. That function takes the journal's last entry and checks that its tracks match the planned card. It then returns the next index, or a message if `--resume` is missing or the journal belongs to another batch. The loop does the rest: a reset, then each card written and optionally read back through `difference`, retried up to `options.retries`, appended to the journal, printed as "card N written", and counted in `Progress`. The journal knows only confirmed cards. A card that was sent but never confirmed is invisible to it. The program admits this in its own message: "--resume writes card N again".

The journal parser now understands lines that carry a `state` of "sent" or "unwritten" and a `port`. The missing piece in this command is a ledger over the batch that can report which cards are confirmed and which are in doubt. I'll open it with `JournalLedger::open`, passing the moved `CardBatch`, the journal (or null when there is none), and `options.resume`. It takes over the job of checking that the journal belongs to the batch, which `firstCard` used to do. If nothing is in doubt and `confirmed() == total()`, I'll finish with the old "all N cards are confirmed" message before opening any port.

Each card in doubt has to be settled at the encoder that sent it, because only that encoder can show whether the card was written. `placeInDoubt` matches each card's recorded port against `global.ports` using `samePort`. That comparison probably also treats a `/dev/serial/by-id/` name as the same device. If a card's port is not among those given, the result is a usage error that tells the user to add `--port` for it, and nothing is sent. Guessing another encoder for the card could write it twice.

For parallel work, I'll open every `Session` before any frame goes out, so a bad port fails cleanly first. Then one `BatchEncoder` runs per session, each on its own thread, sharing a `BatchShared` that holds the ledger, a `BatchProgress` and the `OutputSink`. With a single port it runs inline and no thread is spawned. The per-card loop, the reset before the batch, the retry and verify logic, and the helpers `trackName`, `difference` and `cardDetail` move into `BatchEncoder`. They have to become safe across threads there. Output and `complain` need the status-line guard that the session file now takes, so that lines from different threads do not interleave.

The part that needs care is the single exit code. `concludeBatch` gives interruption first place, because every encoder sees the signal and resets. It reports "every encoder was reset" or "the encoder was reset" according to the port count, and it stays quiet under `--quiet` unless something is in doubt. A closed pipe comes next and is reported silently. After that, usage, port, no-reply and device codes are checked in that order. With several ports, lost encoders have already announced themselves while the others went on, so I add one summary line that names them. Each encoder left with a card in doubt adds its `doubtNote` to the message, and that note depends on whether the run is journalled.

Tests should pin down the following. A card journalled as sent at a port left off `--port` is refused with nothing sent. A card in doubt is handed to the right encoder's index. A fully confirmed journal exits without opening a port. Interruption outranks a lost encoder in the exit code. The multi-port summary names exactly the lost ports. A run with one port behaves as before, apart from the wording about doubt.